Every handler in the parabola dialog (and the other dialogs) finds its controls by string name each time it runs. A mistyped name only fails when that handler fires, and the lookups are repeated everywhere. Controls should be resolved once, when the dialog is built, so that a bad name shows up at once and the handlers refer to the controls directly.

Today frmPara's constructor calls control<QLineEdit>("txta") and similar lookups to wire its handlers. RewriteEquation and cmdOK_Click then look the controls up again by name through ValueOf(const char*). The same pattern appears in frmLinear, frmControl and frmOpt. frmOpt even calls controlArray twice, in the constructor and again in Form_Load. Because the names are plain strings, a typo is caught only when the code runs, and only on the path that uses that name.

I plan to keep a const pointer member for each control. Each is set in the constructor's initializer list through a Form bind<T> helper, or bindMenuItem and bindArray for menu items and control arrays. Form is the base, so it is built before any member, and Design() has already built the controls when they are bound. That order is set by the language, not by where the members are written in the list: a base is always built before the members.

ValueOf now takes a QLineEdit pointer. It needs no state from the dialog, so it becomes a static function. The header needs forward declarations for QLabel, QLineEdit and QPushButton. The behaviour of the equation text and of PlotParabola stays as it is.

A test should build each dialog and check two things: the binding finds every control, and typing into a, b and c updates lblCurEQ.